The map view's commands (context-menu items, keyboard shortcuts and the Edit menu's bitmap entries such as place curve, delete piece, rotate, mirror, copy and paste) have no named command IDs in the shared command-ID header. The menus, accelerators and handlers should all refer to the same named IDs, including the range used for the switch-shape submenu items.

The header already holds named command IDs for other features, for example kSnow at 206, kRouteStats at 207 and kPropertyBar at 214, and the status-bar indicators. The map view's commands are missing from it, though they sit among those same low numbers. I want each one declared as an inline constexpr int beside the others, so menu resources, accelerator tables and the view's dispatch all reference one definition. I am keeping the existing numeric values, not renumbering them, because resource files and any saved key bindings probably rely on them. I need to check that none of them collides with 206, 207 or 214, and the values I plan to use do not.

Command 165 is special. It becomes the switch-shape submenu rather than a single action, and its generated items take 2024 through 3023. I will state both bounds, kFirstSwitchShape and kLastSwitchShape, so that range handlers can test membership inclusively and callers do not guess the upper limit. That allows 1000 shapes. The code that builds the submenu should probably clamp or stop at the last ID. Call sites in the map view and the menu setup still need a look so that their literal numbers become these names. A test should check that the IDs are unique, that none overlaps the status-bar range, and that a command in the switch-shape range maps back to the correct shape index.